When another program holds a lock on the audit database at startup, opening the audit trail fails and the panel shows a notice. After that the audit rows are never written, because nothing tries the open again. A busy file should not block the start. The panel should keep retrying in the background, and the opening should be allowed to wait longer for the lock than ordinary writes do.

Right now `AuditTrail::open` takes a single `busyTimeoutMs`, which defaults to 20, and builds the `Database` from the path alone. So the open itself uses whatever wait `Database` applies on its own. `Panel::openAudit` shows the error once and forgets the file. `TimerAuditoriaTimer` returns early whenever `!audit_.isOpen()`, so a failed first open is never retried. I'll give `open` a second parameter, `openBusyTimeoutMs`, that is passed to the `Database` constructor. I'll default both parameters to the shared `kBusyTimeoutMs` and `kOpenBusyTimeoutMs` constants. To use those constants in the header I have to include `core/Database.h` instead of forward-declaring `Database`.

On the panel side, `openAudit` will remember the file in `auditFile_` and swallow the error. The timer will then skip only when no file has been set, and it will reopen the file with the short timeout for both waits so a tick doesn't stall. The timer is meant to report why the open keeps failing, and I still need to check that `timerWork` surfaces the exception it throws. A test should cover two things. First, a locked file at start leaves the rows queued. Second, a later tick opens the file and writes them.